The remote-config fuzz target can create the config singleton before the fuzzer's process home is set up. Because the store reads its file when it is first created, that first read may use the wrong home. The home should always be ready before the store exists, and the app-setting fuzz target needs the same fix.

Right now fuzzRemoteConfig calls Q7ZRemoteConfigSingleton::getInstance() first. Only afterwards, inside the FUZZ_CHECK comparison, does it call processHome(). The comment I'm adding says the store loads its file when it is first created. processHome() probably prepares the fuzzer's home on first use. If so, the singleton is built and does its initial load before that home exists. It may then resolve its path against some other documents folder or read a file that isn't the fuzz input. The check on getFileName() runs only after the damage is done. fuzzAppSettingConfig has the same ordering with Q7ZAppSettingConfigSingleton.

The fix is to resolve processHome().documents() into a local path before touching getInstance(). I then compare getFileName() against that path and write the fuzz bytes to it, so the write no longer depends on what the store reports. Both fuzzers need the same reorder. The existing equality check on getFileName() confirms that the store points at the fuzzer's home documents folder once the home is set up first.